When a language file lacks a key or section, the grower gets the same complaint several times for one action, because laying out, showing and activating a window can each look up the same text. One report per opening of a window or per command is wanted. Also, when loading a language file fails partway, the platform's own texts (file chooser, text field menus, calendars) should speak the language the windows actually show, not the file's language.

Right now ShowLangError only guards against re-entry with the reporting flag. Every lookup of a missing key or section (kinds 2 and 3) produces a new report, so one window opening can tell the grower about the same gap repeatedly. I want a scope object, TLangReportsOnce, that callers place around opening a window or running a command. It keeps a depth counter, so nested scopes count as one. While the depth is above zero, a set of kind-plus-name strings suppresses repeats of kinds 2 and 3. When the outermost scope ends, the set is cleared. Kind 1, the file not fitting the windows, stays reported every time. Outside any scope, behaviour stays as it is. I prefer this to deduplicating globally forever, because a gap should be mentioned again on the next command. Callers still need to wrap their window openings and commands in the scope; that part still needs doing.

The second half concerns CurrentPlatformLanguage. With no current file it returns hard-coded Russian. I name that kBuiltinTextsLanguage instead. ApplyPlatformLanguage then takes its language as a parameter, so LoadLanguage can choose: the built-in language when no form took the file's texts, and the file's language once the main window is translated, even if a later window fails.

Tests should cover the Russian and English files loading, a missing main-window section, a missing later-window section, a renamed file, and a switch that fails. In each case the calendar and date-edit language should match what the windows show.